When a file cannot be downloaded, the run's list of failed files should give the reason in plain words, such as "HTTP 404 Not Found", "host not found" or "timed out waiting for the server". Today that reason is not always available. Users need it to see why files were missed, even on failures where no reason text was supplied.

This header already maps a failed try's operation text and code to a run end code through EndCodeForFailure, and tells through IsDefinitiveAnswer whether asking again would change anything. What it lacks is a way to turn the same pair into a sentence a person can read. CDownloadTask is moving from ReportNotStored, which took a ready-made reason and kept a capped in-memory list, to FileFailed. FileFailed takes operation and code plus an optional reason, reports the file to the listener, and adds it to a failure list opened per run. When the reason comes in empty, FileFailed needs a fallback. So I am declaring FailureReasonText(operation, code) here, next to the other mappers. It returns std::string, which means this header now includes <string>.

The function must never return an empty string. Any unknown operation or code pair still needs generic wording, because an entry with a blank reason would tell the user nothing. Tests should cover an HTTP status carrying its reason phrase, a name-lookup failure, a timeout, an unrecognised pair still giving non-empty text, and FileFailed leaving a reason the caller supplied untouched.